The export-then-import round-trip test for a year does not cover two cases. One is a description padded with spaces at both ends. The other is an amount that binary fractions round, such as 0.1 + 0.2. A year written out and read back should give the same entries for both. Today a quiet trim or a cents drift could pass unnoticed, so the test should fail on either one.

TestImportPlan::exportThenImportGivesTheSameYear already fills a year with awkward entries. These include the first and last days, the largest and smallest amounts, quotes and line breaks, a 300-character description, and texts a spreadsheet would run. It then checks that importing the exported file gives the same year. It never pads a description with spaces, though, and every amount it uses is an exact literal. Another test file appears to have dropped its own export-then-import test. That test named these two cases among others, a padded description and one binary fractions round. So they need to live here now, or they lose coverage.

I don't want to add new rows, which would disturb the numbering and the ordering on the last day. Instead I change two existing entries. Entry 3 becomes "  Devolución  ", with two spaces at each end. This pins that neither export nor import trims the description. Entry 6's amount becomes 0.1 + 0.2 instead of 3. The double is then not exactly 0.30, so the test pins that the amount is rounded to cents the same way on both trips and compares equal afterwards. I also update the comment above the spreadsheet entries to mention the rounded amount. The rest of the test stays as it is.